Today, files opened write-only still write through the kernel's page cache, even though nothing is ever read back through that descriptor. Their data gets copied into the cache before it reaches the drive. Write-only opens should bypass the cache the way appends already do. Read-write opens should keep caching.

Right now `Share::direct` returns true only when `O_APPEND` is set. The point is that the kernel would otherwise place append writes at the end it knows rather than at the server's end. Every other open goes through the page cache, and that includes `O_WRONLY`. For a write-only descriptor the cache buys nothing, because there is no read through it that could hit the cached pages. It only adds a copy before the data reaches the drive. So I want `direct` to also return true when `(flags & O_ACCMODE) == O_WRONLY`.

I mask with `O_ACCMODE` rather than testing `flags & O_WRONLY`. `O_RDWR` is a separate value, and a bitwise test could misclassify it. The comment in the header also has to explain this second reason. It should note that the kernel keeps other descriptors' cached pages in step, so a reader elsewhere is not left stale.

The existing test in `AppendsGoToTheServersEnd` asserts that `direct(O_WRONLY)` is false, so it has to flip to true. I also want it to pin down that `O_RDWR` alone stays cached, so the access-mode check cannot widen unnoticed.